The benchmarks cover loading, switching slots and the like, but give no figures for the autosave that runs in the background once typing pauses. That save is meant to keep the editor responsive with a large notebook, so we need to see how long the event loop is actually held up when it starts. We also need the cost of the work done off the main thread, for comparison. Both figures should come at half and full data size, like the other benchmarks, so it shows how each grows as the notebook doubles.

The benchmark file builds a heavy store at scale 1 or 2 and runs the Tesserin window against it, timing things like BM_SlotSwitch. Nothing times the autosave path. A background save splits its cost. The main thread takes a snapshot of every box and starts the worker. The worker then finishes the data, escapes it, writes it and renames it into place. Only the first part blocks the user, and that is the number I care about. Timing the whole save would hide it behind the disk write.

So I want two benchmarks. The first times only the call that starts the background save. It is bracketed by a QElapsedTimer and reported with SetIterationTime under UseManualTime. After that it waits for the save outside the measured time. I prefer manual time to PauseTiming here because both the keystroke before the call and the wait after it must be left out. One explicit timer is cleaner than pausing twice per iteration. The second benchmark measures the start plus the wait, with only the keystroke paused, so it gives the full save for comparison. Both reach the autosave through w.autosave() and call saveInBackground and waitForBackgroundSave; I need to check that the Autosave API offers exactly these.

Each iteration types one "x" into Doc1, with the cursor moved to the end once beforehand. That way there is really a change to save; the autosave probably skips a save when nothing changed. Each benchmark copies the heavy store to its own temp file per scale, so the repeated saves do not rewrite the shared fixture that other benchmarks load. Waiting at the end of every iteration also keeps saves from overlapping. Otherwise an unfinished write could be overtaken by the next one. That would now be cut short by the writer's stop check before the rename and skew the figures.

This is a measurement, not a test. It still needs a run at both scales to confirm the blocked time stays far below the worker time. The blocked time should grow only modestly with the data, while the worker carries the cost of the write.